The headless renderer runs the start-up and main loop with no window or console, but it never reads a key. Anything that depends on key handling cannot be reproduced or captured as a PNG: camera moves, angle changes, toggles, a rebuild, or ending the run with Esc. Its loop also copies the desktop loop by hand, so the two can drift apart. The renderer should play a given sequence of keys, one per pass, and go through exactly the same pass the interactive program runs.

Today the desktop main loop spells out each pass itself. It calls AdvanceGeneration, pauses for kPassPauseMilliseconds (10), reads a key, lets DispatchKey stop the run on Esc before the frame, and then calls DrawSceneFrame. The headless tool runs its own loop with no key and no pause. On top of that, AdvanceGeneration and DrawSceneFrame take optional PassTimes and FrameTimes pointers, and those are only there for the tool's benchmark. Probably that is also part of why the pass was never shared: the two loops wanted different things from it.

I want one shared function that runs a whole pass in the same order and returns true when DispatchKey ends the run. The platform-specific parts come in through a small struct holding a pause callback, a key-reading callback and a void* context. A std::function would pull in allocation and type erasure. Plain function pointers let main pass Pause and a captureless lambda around ReadKey, and let the tool pass a reader over its parsed list of keys. If the pause callback is null there is simply no pause. If the reader is null the pass gets an empty key, which should do nothing. Esc still ends the run before that pass's frame. A key text is at most two bytes, so the string stays within small-string storage. The pause constant has to move out of main into a shared header.

The timing arguments go away so the shared pass stays clean. The tool's benchmark will probably time the stages itself from outside, using the separate frame steps that DrawFrame is being split into; that part still needs a look. DrawSceneFrame now hands DrawFrame a FrameScene bundle. Tests should check that the keys act in pass order, that Esc skips the last frame and stops, that once the keys run out the passes keep going with no key, and that a blank key changes nothing.